When a surface's alpha blend is handed to the pixel-op library (entries 9 and 10, mode 2), the library rounds the blend the way the image draws do. The surface's own alpha-blend kernel rounds differently, in a plain form and a packed form chosen by the engine's processor setting. So the same picture comes out slightly different depending on whether the library is present. Callers need a way to tell entries 9 and 10 which rounding rule mode 2 should follow, so that a draw looks the same with or without the library. Existing callers must keep their current results.

Entries 9 and 10 each take a final word that is documented as reserved, and entry 10 says outright that smoothing and the last word are reserved. Mode 2 always blends by alpha using the image-draw kernels' rule. That suits image draws. Surface::AlphaBlendFamily, however, sends its unflipped, unmirrored blends through the library at level 255, and its own kernel weighs the colours differently. The source colour is weighed by a, with 255 counting as 256. The destination is weighed by 255 − a, with 0 counting as 256, or in the packed form by 256 minus the source's weight. Each product is shifted down by 8 before the two are added, the sum is held at 255, and the alpha byte is cleared. Library output therefore drifts from the fallback path.

Rather than adding a new mode or a new entry, I'll give the reserved word a meaning: "rounding". The word is already passed on every call, and its current value is presumably 0 from existing callers (that still needs a look). So I'll make 0 mean "round as the image draws", 1 mean the plain alpha-blend rule, and 2 mean the packed rule. Any other value falls back to the image-draw rule, so stray values cannot produce a third behaviour. A new mode number would tangle the rounding choice with the other modes and with entry 10's opacity handling. The word keeps the choice orthogonal to mode.

In this header I'll rename the parameter in both typedefs, document the three values next to entry 9, and update entry 10's comment so that only smoothing stays reserved. Beyond the header, several other pieces must change. The kernels need one shared helper for mode 2 that switches on the rounding value. Entry 9's row drawing and entry 10's texel placement both have to use that helper. The surface-side wrappers need a rounding argument that defaults to image-draw rounding. The alpha blend has to pick plain or packed according to the processor flag.

The tests should check each rounding value against the matching engine kernel for both entries. They should cover source alpha of 0 and 255 and a level below full. They should confirm that the alpha byte comes out 0 under the alpha-blend rules. They should also confirm that value 0 and an out-of-range value both reproduce today's output exactly.